The export benchmark always uses its own fixed record counts unless sizes are passed on the command line. It ignores the size setting that the other benchmarks honour. It should take its default sizes from the same shared source, so a single environment setting controls every benchmark run.

Today main fills its sizes vector straight from the bench::kSizes array, so the export benchmark only runs the built-in 1,000, 100,000 and 1,000,000 records unless command-line arguments replace them. The other benchmarks probably go through a shared accessor that reads $KALVO_BENCH_SIZES first and falls back to those defaults. I want this benchmark to use that same accessor, bench::sizes(), instead of reading the constant. Copying the environment parsing here would make two rules that can drift apart. The command-line override stays as it is, after the defaults.

The accessor yields std::int64_t values, while this file keeps sizes as ints, so I cast each one. A size beyond int range would wrap, and I should check whether bench::sizes() already bounds what it accepts. The header comment also needs new wording: sizes now follow the other benchmarks. A test should set $KALVO_BENCH_SIZES and confirm those sizes run, and that passing argv still wins over the variable.